`poshark serve` gives a service manager nothing to go on. Run under systemd as a notify service, the manager cannot tell when the channels are actually up, cannot use a watchdog to catch a hung process, and cannot see a reload or a shutdown in progress. When the tool is built with libsystemd, serve should do four things. It should report ready once it is serving. While the manager asks for it through WATCHDOG_USEC, it should ping the watchdog regularly. A SIGHUP reload should be announced with its start time and be followed by ready again. It should report stopping on SIGTERM. Builds without libsystemd should tell the manager nothing.

The end-to-end serve test already exercises most of the lifecycle. It starts one service with a feed channel, a TCP till, a tap in front of a fake printer, a channel whose port is taken and one with an allow list. It waits for every receipt, renames the output file, edits the ini and sends SIGHUP. It checks the restart messages and sends more data before stopping. That sequence of start, steady running, reload and stop is exactly where a service manager expects to hear from the tool. So I want to extend this test rather than start a second service, which would only add startup time.

To stand in for the manager, I bind an AF_UNIX datagram socket at a path inside the test's temp dir and pass that path as NOTIFY_SOCKET. This means the Service helper has to take extra environment variables, and that probably needs a change in the shared test support. I also pass WATCHDOG_USEC as 400 ms and set WATCHDOG_PID to empty, so that nothing inherited from the test runner's environment can make the tool think the watchdog is meant for some other process. A small lambda drains the socket without blocking. It appends each datagram to a string followed by a newline and counts occurrences of a given line. A datagram that carries several fields separated by newlines stays contiguous in that string, so I can look for the reload announcement as one piece: "RELOADING=1\nMONOTONIC_USEC=".

The checks depend on whether the tool was built with libsystemd. I default a POSHARK_TOOL_NOTIFIES macro to 0, and the build has to define it to 1 when the tool links libsystemd. Without that, the test cannot know what to expect.

With notifications on, after the receipts arrive I sleep 1200 ms. Then I expect exactly one READY=1. I expect at least three WATCHDOG=1 pings, and no more than the time elapsed since start divided by half the time-out, plus two. That pins the cadence to roughly half the watchdog interval without making the test fragile about timing. For the reload, I take CLOCK_MONOTONIC in microseconds just before SIGHUP, read it through steady_clock, which should be the same clock on Linux. I wait until READY=1 has been seen twice, then parse the number after the 27-character prefix and require it to fall between that earlier reading and now. That proves the stamp really is the moment the reload began, in the clock systemd expects.

The stopping check runs in both build modes. After serve.Stop(), STOPPING=1 must appear once when notifying and zero times otherwise. This way the no-libsystemd build also pins down that nothing is sent. Then I close the manager socket.

There are a few edge cases. The socket path is copied with strncpy bounded by sun_path, so a very long temp dir would be silently truncated and the bind would fail. The ASSERT on bind catches that loudly instead of letting the test hang. The manager socket is created before the service, so no early READY=1 can be lost. The test name grows to say it also tells the manager. The header comment should mention this too.